Loader stage classes exposed to Python either lack a `logger` attribute or carry one fixed to the bound base class name, so a Python subclass reports under the wrong name. Every loader stage should expose `logger` as Python's logger named after the object's actual class, matching the name its own records are written under.

Today the router bindings set `logger` once per class object by calling `logging.getLogger(cls.__name__)` and assigning the result as a class attribute. For the bound class that gives the right name. A Python subclass, though, inherits the attribute and so reports under the base name. The loader router is about to take its own class name from Python at construction so its records carry the subclass name. A static attribute would then disagree with where records actually go.

I want a small helper in the shared binding header. It defines `logger` as a read-only property that looks up `type(self).__name__` on each access, so subclasses get their own logger. It returns the class so it chains. I'll apply it to the loader router, dropping it from the static loop. The other routers stay static for now. I'll also apply it to the JSON, audio, image and video loaders. A test should subclass a loader in Python and check that `instance.logger.name` equals the subclass name, and also that the base class still gets its own name.